The application can compute and auto-fit at a single operating point, but there is no way to see how the critical current density varies over a range of temperature and field. Users want a Jc(B,T) map: from the GUI, a new entry in the calculation menu with its own Ctrl+J shortcut, placed after automatic fitting. From the command line, they want to sweep a T and B grid and write the result to a file. The shell's menu tests currently fix the exact command list and count, so they must describe the new entry.

The shell test ShellTest.MenusCarryTheirTextsAndCommands walks every top-level menu. It collects each action's text and command id as "text=id" and compares the result against a fixed list. EveryCommandIsOneNamedAction counts the object names of those actions and checks they are all unique and non-empty. Today the list holds 18 entries, the 17 commands plus the language submenu. The calculation menu runs from registering calculation conditions through automatic fitting (40027), then the calculation mode change (40018). Adding a map command breaks both tests, because the list is exact and the counts are fixed.

I'm putting the map entry in the calculation menu straight after automatic fitting. The expected string is "Jc(B,T)マップ\tCtrl+J=40028", so its command id is 40028, the next one after 40027. Ctrl+J doesn't clash with any accelerator already in the list. The Japanese text keeps the ASCII "Jc(B,T)" as is. That matches how "ZentrixⅡに関して" mixes scripts, and the dialog test's Japanese-texts check lists the same label in the same spot. The new action also needs a unique, non-empty objectName, or the uniqueness check will fail. The name has to be set where the other command actions are named, which I still need to look at. The counts then go from 18 to 19, both the raw count and the set size.

I'm keeping the exhaustive-list style instead of switching to a "contains" check. The point of these tests is to pin down menu order, accelerators and ids together, so a misplaced or renumbered command shows up. Loosening them would lose that. The only side effect is that the EXPECT_EQ call gets re-wrapped to fit the longer list.

Beyond this file, the command id constant, the action itself, its translation entry and the map dialog or handler have to exist. The CLI work on --map, --at, --format and --criterion is tested separately. It widens --out so it can go with --map, and it escapes square brackets in the usage regex so that argument forms with optional parts like "[,I=A]" can still be matched. In this file the tests should pin down the exact position, label, shortcut and id of the new entry, and that all 19 actions keep distinct names.